In the page menu, a quick tap of the decide or cancel key is sometimes ignored. This happens when the key goes down and comes back up between two keyboard passes. Every tap should register so that menu navigation feels reliable. The item selector and the pointer-driven area groups need the same fix.

Right now `keyboard_pass` switches directly on `key_bits()`, which reports only the keys held at the moment of the pass. If a decide or cancel tap starts and ends between two passes, the bits come back zero and the tap is lost. According to the comment in the selector, decide and cancel also press the click events. So `input_recent(input_left)` and `input_recent(input_right)` should still hold a tap that has already been released. `area_group_poll` already relies on the mouse's press counts for pointer input.

When the live bits are zero, I fall back to the recent left click as `key_bit_decide` and the recent right click as `key_bit_cancel`, with decide winning if both are recent. I fall back only when the bits are zero. A held key or a held direction therefore still takes priority, and the existing switch stays as it is. The selector's `keyboard_pass` gets the identical fallback, and `menu/input_events.h` has to be included here. A test should release decide before the pass and expect `decide` to run. It should also check that a recent click never overrides held keys.